The script linter does not notice when a page of text holds more rows than the message window can show. Too many lines before a page break, long lines that wrap, or blank lines that push the text down all let the engine draw rows outside the window, and this only shows up when someone plays through to that spot. The linter should report the script line where a page first runs past the visible rows. It should use the engine's own layout rules for the window and for novel mode, and it should not guess about pages that can be reached by jumping in.

Today the run-script checks cover Shift-JIS validity, line lengths, commands, case lists, named blocks and duplicate labels. None of them models how text is laid out on a page. A line-length check cannot catch this problem, because overflow depends on several things together. A name line in the window layout takes a row, text wraps at the window's width, blank lines advance the cursor, and large text changes how wide a character is. Only the engine's placement logic gets all of that right, so the check should call text::placeChar with text::windowLayout or text::novelLayout rather than re-derive widths in the linter, where the two copies could drift apart.

The plan is a small stateful walker, fed one line at a time in order through asRead. It keeps a text::TextPage and places each displayable character. If the placed row is at or beyond layout.rows, it reports once for that page. The report names the row limit, says "screen" or "window" depending on mode, and gives the one-based row that falls outside. Lines starting with backslash, tilde or plus start a new page. So does a `*mode` command, which also switches between novel and window layout based on its argument. A name line, marked with `>`, is placed with the nameLine flag. Empty lines advance a row. Lines starting with `=`, `!`, `;` or `}` do not touch the page. Other `*` and `@` commands are ignored.

Inside a message line, bracketed mark-up is skipped, and `[1]` and `[2]` switch large text off and on. A `%` followed by digits is skipped. This is probably a variable reference, and its drawn width is unknown, so I don't count it. Shift-JIS lead bytes pair with the next byte to form a code. The page-wait and new-page marks reset the page. The in-page wait mark ends the rest of the line without placing it. Every message line not ended by a page-wait or new-page mark ends by moving to the next row.

Control flow is the hard part. At a label (`:`) or the opening of a case block (`{`), reading can arrive from somewhere else, so the rows already used are unknown. Following jumps would be a much larger piece of work. Instead I mark the page as unknown and stay quiet until the next page break clears the flag. That accepts some missed overflows in exchange for no false reports, which matters because the demo game must stay lint-clean.

Another edit is adding checkPageRows to kRunScriptChecks. Data scripts keep just the Shift-JIS and line-length checks, since they are not shown as text. I also need two new includes, the message reader and text page headers, for the layout types and the page marks.

The test should pin down each case. Four rows, a name line and three lines, fit. A fifth row is reported on its own line (line 10). A line that wraps, followed by a blank line, pushes a later line onto row 5. In the fixture each wide part is 30 columns and the window wraps at 52. A `▼` in the middle of a line starts a fresh page. Text after a label is not judged. Novel mode allows more rows, and the test's comment gives 16. The expected messages include the line numbers and the exact wording.